On the pilot page, three things get in the way. An interval field accepts a clock time or a slip such as "10:00" or "25:61", quietly takes it as a number of days, and computes a wrong next due date. It should refuse anything that is not a count with at most one unit word ("6 months", "2y", "30") and keep the old interval. A very long pilot name widens the list and pushes the due dates aside, so it should end in "…" instead. After clicking the row for a new pilot, typing lands in the list rather than in the last-name field.

Today onDueFocusOut passes the interval entry's text straight to cnvReadInterval. If that fails, it refuses with the reason it gets back and adds "The interval stays as it was." The problem is that the reader accepts too much. By the comment I am adding, "10:00" or "25:61" gets read as days, probably because it takes the leading digits and treats them as a bare count. I would rather not change cnvReadInterval itself, since other callers probably rely on how it behaves. So I put a shape check in front of it on this page only. isCountAndUnit allows leading space, a run of digits, optional space, an optional run of letters, optional space, and then the end of the text. An empty text passes, because "no interval" is the reader's decision. So does a text that does not begin with a digit, so the reader's own message explains what is wrong. Anything else gets my message, "An interval is a count and a unit, such as 6 months or 2 years.", which flows into the same refusal text so the wording stays consistent. The reader only runs when the shape passes. Edge cases: "1.5 years" and "6 months 2 days" are now refused. "-3" goes on to the reader.

For the list, the name column expands and so takes all the width a long name asks for. I call the shared mscEllipsize on the name renderer with 16 characters, matching the width the flight page uses for names. The column still expands when there is space, but a longer name ends in "…" and the due-date columns keep their room.

For the focus: in pltOnRowChanged, choosing the empty row for a new pilot calls gtk_widget_grab_focus on the last-name entry. When the row was clicked, the tree view takes the focus back after the selection handlers have run, so the grab is lost. mscFocusAfterList grabs now and again once the event is finished. It only does the second grab if the list still has the focus and the field is sensitive and mapped, so a user who has already moved on is left alone. The aircraft page's new-row path needs the same call.

Tests should cover "10:00", "25:61", "1.5y" and "6 months 2 days" being refused with the stored interval unchanged. "6 months", "2y", " 30 " and an empty text should behave as before. Clicking the new-pilot row and typing should put the text into the last name. A long name should show ellipsized without the list getting wider.